Zipping a folder can use far more memory than it should, and the amount grows with the number of threads. Each worker keeps the largest buffers it has ever needed for the rest of the run. Asking for many threads, or running on a machine with many processors, multiplies that cost, and large-file chunk deflation scales the same way.

I want one fixed memory ceiling for a run's large buffers, whatever the thread count. The archive bytes must not change. The run summary should report how much memory was actually used and what the limit was, so the ceiling can be checked.

Today each worker keeps its `ByteBuffer`s in a thread_local `WorkerScratch`. `Reserve` only ever grows them, and nothing shrinks them until the thread ends. In `DeflateWhole` the input buffer reaches the file's size plus one byte, and the output buffer reaches libdeflate's compress bound. So every worker ends up holding two buffers sized for the biggest sub-threshold file it happened to see. With the thread count taken straight from the options or from `hardware_concurrency`, total use is roughly threads times that peak. Nothing anywhere caps it.

I don't want to only cap threads or only free buffers after each file. A thread cap alone still lets every worker hold a near-threshold pair at once. Freeing every buffer each time would churn allocations on the many small files that make up most trees.

So the plan is a shared `MemoryBudget` with RAII `BudgetShare`s, plus a `kKeptBuffer` threshold. Buffers up to that size stay with the worker and count toward a fixed per-worker allowance, `kWorkerMemory`, which the run reserves up front. Anything larger is taken from the budget for one file only and dropped afterwards. The pipeline side sizes the total so that half stays free for units in flight, and each unit fits in that half alone. A worker that has to wait for its share therefore gets it in the end.

In `DeflateWhole` the share has to be taken before the buffers are reserved, so I need the output size up front. I move the compressor allocation ahead of the read and compute the bound from `expected`, the size at open, instead of from `total`. If the file shrank while being read, the bound from `expected` is still large enough. A file that grew is probably caught by the extra byte of `want` and handled elsewhere, but that path still needs a look. One cost is that the compressor is now allocated even for a worker whose first file is empty. It is kept per worker anyway, and an empty file requests no budget because `BeyondKept` of one byte is zero.

A local `Trim` guard calls the new `ByteBuffer::Trim` on input and output. Trim releases a buffer only when its capacity is above `kKeptBuffer`. The guard is declared after the `BudgetShare`, so it runs first on the way out, and the memory is gone before the share is returned. Because both are destructors, this also holds when a read error, a cancellation check or a compression failure throws.

Elsewhere, `Reuse` and `CopyVerified` take the budget and trim their scratch the same way. `ChunkedDeflater` takes the budget as well. `CompressFile` passes `settings.budget` to both. The pipeline clamps worker and chunk-thread counts, reserves every worker's kept share, and returns the high-water mark and the limit in `ZipSummary`. The test runs several thread counts, including one above the clamp. It checks that the output bytes stay identical and that the reported high water is above zero and no more than the budget.